On high-density screens the bitmap-list image control looks blurry. It takes its glyph from the bitmap's scale-1 display image and lets the painter upscale it. Where the bitmap has finer pixels, those should be used, so the picture shows its own detail on such displays. Ordinary screens should look the same as now.

Today PaintGlyph asks scaler_ to scale bitmap->displayImage(), cut to GlyphRect(glyphIndex_), to size() in logical pixels. It then draws the result at the origin. On a screen with a device ratio above 1, Qt stretches that logical-sized image to device pixels, so every glyph comes out soft. Even a finer rendition of the same picture gets thrown away. I plan to read the painter's ratio with deviceRatio(canvas) and ask finestFrame for the best source and frame for the glyph rectangle at that ratio. I'll have the scaler produce deviceSize(size(), ratio) pixels, tagged with the ratio. A single resampling, from the finest source straight to device pixels, avoids blurring twice, which upscaling the scale-1 image would do.

The scaler has to take the ratio and set the image's devicePixelRatio, which still needs a check. Then drawImage at (0,0) places it in logical coordinates. At ratio 1 the output should match today's. A fractional ratio needs deviceSize to round sensibly. A test should check that at ratio 2 the drawn image has twice the pixels and takes detail from the finer frame.